The death test that checks the process exits cleanly while a sound plays leaves a scratch folder behind on every run. The forked child sets up its own copy of the test's scratch folder and never deletes it. Test runs should leave no stray temporary folders behind.

Inside EXPECT_EXIT the child runs the test body from the start, so it builds its own `dir` scratch folder. Its statement then leaves through std::exit, either with 3 when PlayAsync fails, or with 0 or 4 depending on AsyncPlaying after a 50 ms sleep. std::exit does not unwind the stack, so the destructor of `dir` never runs, and the child's folder stays on disk. The parent only cleans up its own copy.

I plan to keep the exit codes exactly as they are but collect the code in a local variable. Then there is a single exit point, and before it I call std::filesystem::remove_all on dir.path() with an error_code, so a failed removal cannot throw or change the exit status. Removing the folder while the file is still open and playing should be fine on POSIX, since the open handle keeps playing until exit. A comment should explain why the removal is done by hand. The test still expects ExitedWithCode(0).